Pasting a layer back into its own movie does not handle two situations well. Buttons that differ only in what a keyframe holds (its label, its actions, a tween value, or whether it tweens) all look alike to the paste's look-up. With hundreds of them, many stop mapping to the definition actually equal to them. This happens whether the keyframe is the button's own or belongs to a graphic the button places. Separately, many graphics that all show one large shared graphic paste in time that grows with the product of the two sizes. I want each pasted definition to map to the first equal one and these pastes to scale linearly, with tests that pin both down.

Today the look-up key for a timeline is built from what `Describe` collects (layer fields, frame and element counts, element values), from the classes of what is shown, and from the script. What a keyframe holds besides its elements is left out: `tween`, `tweenValues`, `label` and `actions`. `CFrame::IsEqual` does compare all of these. So buttons alike but for one keyframe's label or actions share a key, and the look-up walks through candidates that the full comparison then rejects. A look-up only sees so many failures before it gives up and makes a copy. With enough alike buttons, a button that has an equal definition in the movie ends up copied instead of mapped to it.

I see two ways to fix the look-up. I could raise how many misses a look-up tolerates, but that keeps the work quadratic in the number of alike definitions. The better route is to make the key carry what the equality compares. The keyframe flag, tween flag and tween values can go into the exact integers. The label and actions, together with the script, can go into the key's text as bytes. Layer sound settings (sync type, loop count, effect) belong in the exact integers too. A look-up then only meets candidates that really could be equal. The `CFrame::IsEqual` comment and behaviour should also say plainly that a continuing frame never equals a keyframe, so that the key and the equality agree on the keyframe flag.

The second problem is in `TimelinesEqual`. Each confirmation walks every pair of timelines reached from the pair under test. So if n graphics each show one shared graphic of m elements, every confirmation compares the shared graphic again, and the paste costs about n times m. I plan to keep, for the call under way, the answer for each pair compared, along with the pairs it showed, and to remember pairs already found equal. I must not keep an answer whose result may change within the call. That covers pairs where the movie's side is a copy still being filled. It also covers pairs where the comparison met a definition the movie lacks, which the call may file later. I will track that with a flag set in `ReferencesShowEqual` and in the sound check, and clear the caches when the run ends.

The tween flag is an edge case. If only the last button tweens, the first n−1 buttons are genuinely equal and must all map to the first one, while the last maps to itself. Label, actions and the first and fourth tween values differ per button, so each maps to its own definition. The placed-graphic variant matters too. There the differing keyframe sits one level down, so the buttons must be told apart through the classes of what they show rather than through their own fields.

For tests, I will build buttons from a helper that sets one keyframe field per button, optionally inside a graphic the button places. I will check, field by field and for both placements, that each pasted button maps to the first button equal to it. The count is 600, large enough to pass a look-up's tolerance for misses. I will also add a growth case for buttons told apart by actions.

For the shared-graphic problem, I will add growth cases that grow n, then m, then both. In them the inner graphics differ only in a scale that the keys leave to the margin comparison, so every confirmation genuinely reaches the shared graphic. The correctness check there is that each pasted graphic maps either to its own id or to a new copy, never to another existing graphic. The growth harness then checks that the run time stays linear rather than following n times m.